The "terminal not responding, lock failed (EnableDevice failed)" message is written out separately in the enroll, maintenance and transfer commands, each with its own wording of what was left undone. The same goes for building an EnrollStore from the data module's two connections, which the console commands and the enrolment form each repeat. Both should be said once, so the texts and setup cannot drift apart.

In the enroll console file, a local noDeviceText() returns the bare Turkish sentence ending in a period. The maintenance commands have their own noDeviceText() with "; hiçbir şey gönderilmedi." appended. The transfer command spells out the same sentence inline with "; hiçbir kayıt okunmadı." Every caller of EnrollStore passes the data module's ADOConnection1() and ADOConnection2() by hand. I am moving noDeviceText into the shared command helpers next to failWith. It takes an optional consequence: with none it ends in ".", and with one it adds "; " plus the consequence plus ".". The enroll file's local copy then goes away and its callers use the shared one with the default. The maintenance file gets a small nothingSentText() wrapper, so its four call sites stay short.

I am adding an explicit EnrollStore(const TfrmDM&) constructor that delegates to the two-connection one. That makes the store header include TfrmDM.h, which I accept. The enroll download/upload, the names commands and TfrmEnrol::store() switch to it. A test should check that the default and with-consequence texts match the old strings byte for byte.